The wording painted on signboards in the 32 px building tiles comes out soft and smeary. It is drawn as scaled, anti-aliased outlines, so small kanji blur into the board colour, and they look out of place next to the sharp pixel art around them. Board text should be crisp, hinted and un-smoothed, centred on the board as before. Separately, the rounded outline that roofs and fenced sites use to join across cells is private to this file. The land-cover page now needs the same joined outline for multi-cell parks and woods, so it has to be reachable from there.

At present `board` fills its box, then hands the label to `drawTextFit` with `gothic(pixelSize)`, the board width less two pixels, and an emboldening of 0.3. That route turns the text into a `QPainterPath`, scales it horizontally to fit, strokes it for weight and fills it. The result is smooth vector text. At the sizes a 32 px tile allows, that smoothness is the problem: each stroke lands on fractional pixels and is blended with the face colour, so the label reads as a grey smudge rather than as characters.

The glyph code is gaining a text routine that draws straight through `QPainter::drawText` at an integer pixel size. It uses full hinting, no anti-aliasing and no font merging, and snaps the ink box to whole pixels around the requested centre. I'll switch `board` to that, passing `qRound(pixelSize)` because the new call takes an int, along with `box.center()` and the ink colour. I could instead shrink the emboldening or nudge the path onto pixel centres inside `drawTextFit`. But any path-based fill still anti-aliases the edges, and only hinted, unsmoothed glyphs give the hard look wanted. The balloon and label glyphs elsewhere are moving to the same routine, so boards will match them.

The trade-off is that the crisp path does no width fitting. If a board's text is wider than its box it will now spill past the edges rather than being squeezed. Every caller of `board` probably needs a look to confirm its text fits at the rounded pixel size. I'm leaving bold off here. The old 0.3 emboldening is simply dropped, and the new routine's bold option would add a whole pixel of width, which is heavier than the old stroke. I'm assuming bold defaults to off in the header, since `board` won't pass it.

The second need is sharing the cell-piece outline. `piecePath(edges, inset, radius)` sits in an anonymous namespace. It builds a rounded rectangle that is inset only on the sides flagged in `edges` (W, N and so on) and pushed out to -4 on the others, so neighbouring cells merge into one shape. The land-cover page wants to build 3 x 3 parks and woods from the same thing through `bld::`. So I'll drop the anonymous namespace and rename the function `blockShape`. The new name describes what it makes, and "piece" would read oddly from outside the buildings code. Its body stays as it is. `roofPiece` and `sitePiece` switch to the new name with their insets and radii unchanged. The buildings header needs a declaration with the same three parameters, along with a comment describing the `edges` convention now that the function is public.

While I'm in this file I'll let the formatter reflow the long `QRectF` and `drawLine` calls in `windows`, `house` and `sitePiece`. Those edits are layout only and change no arithmetic.

For tests, roof and site tiles should render pixel-for-pixel as before, since the outline function only changes name. A rendered board should contain only the face and ink colours inside its box, with no blended intermediate shades. Its ink bounding box should also sit centred on `box.center()` to within a pixel. It is also worth adding a check that flags any board label whose crisp width exceeds its box, since that overflow is the one behaviour that gets worse.